With live-camera protection turned on, the control layer now refuses a preset recall or a motion start on the camera that is on program. The HTTP camera API does not report this. It still answers "OK" to the recall and control requests even when nothing was sent to the camera. An external panel or script therefore believes the camera moved when it did not. These requests should answer "FAILED" with the refusal text, which names the camera and gives the reason. Every other case should keep answering "OK" as it does today.

Today CameraApiHandler::recallPreset clamps the speed, sends it, calls m_control->recallPreset and answers okay unconditionally. control() clamps pan, tilt, zoom and focus speeds, then dispatches on controlMethod to move, moveHome, focusIn/Out or zoomIn/Out, and also always answers okay. The control-layer methods already return a bool, and with the guard in place they return false when it refuses. The API layer ignores that bool, so a refusal is invisible to network clients. The only feedback is the refused() signal, which goes to the status bar.

A false return does not on its own mean "refused". It also happens when canDrive() fails, for example with no connected camera, and that case must stay "OK" as the header comment promises. So on false I ask the control layer again through refusal() with the matching Guarded value, GuardedRecall for presets and GuardedMove for control. If the text is non-empty I answer ApiAnswer::failed with it, otherwise okay. A small helper, refusedOrOkay(int), keeps both call sites short. It takes an int only so the header need not spell the enum; I cast back to CameraControl::Guarded. I could instead change the control API to return a reason, but that would ripple into every caller, and the guard is cheap to ask twice. The re-query could disagree with the first answer if tally changed in between, but both calls happen synchronously on the main thread, so that is probably not a concern.

Edge cases: an unknown controlMethod leaves ran at true and stays "OK". Invalid preset numbers return okay before the guard is asked. The header comment needs updating to mention the "FAILED" answer. Tests should show that a refused recall and a refused move return FAILED with the guard's text. They should also show that an undrivable camera, and any guard returning empty, still give OK.